The header comment describing the core's calling rules is out of date. Today it says every call other than a short list fails with QX_ERR_NOT_INITIALISED until QXInit succeeds. It also says paths may be Windows paths or host paths. QXDecryptSK now has to work before initialisation, using the default settings, and only Windows-machine paths are meant to be accepted. The documented contract should match the actual behaviour so callers don't rely on the wrong rules.

The top-of-file contract lists the calls that are allowed before QXInit. That list is the Base64 and time helpers, QXSetDefaultContext, QXFreeContext, QXFree and the error functions. Everything else is documented to fail with QX_ERR_NOT_INITIALISED (0x3001). QXDecryptSK is meant to be usable before init, falling back to the default settings, which means the built-in shared key. So I add it to the exceptions and say plainly what it uses until init. The path note claims that both "C:\..." style paths and host paths are accepted. The intended contract is that paths belong to the Windows machine and go through the platform path layer, so I narrow that sentence.

This is a comment-only edit to the header. The real work is in the implementation. QXDecryptSK's init guard has to be relaxed, and the path layer probably has to stop accepting raw host paths; both still need checking. Tests should pin two things. First, QXDecryptSK succeeds before QXInit with the default key, while other non-exempt calls still return 0x3001. Second, it should be decided and tested how a host-style path is handled.